Today an image or texture can be up to 16384 pixels on each side, or up to the maximum texture size. That still permits allocations of gigabytes, for example from a crafted PNG header or from a script asking for a huge raw image. Raw image data, decoded PNGs, textures and label bitmaps should all be refused once their total pixel count is over one shared budget. Each refusal should be logged with a clear message giving the size.

In Image::initWithRawData, the only checks today are that data is non-null and each side is positive and no larger than imagecodecs::kMaxSide, with 8 bits per component. After that it multiplies width by height to get the pixel count. A 16384 by 16384 image passes and can drive a very large allocation. Limits per side do not bound the area, so I want a second test on the product of the two sides, made before any allocation. I am not lowering kMaxSide, because that would also reject long, thin images that are harmless.

The PNG decoder, Texture2D and the label code all need the same limit. So I'll put withinPixelBudget and kMaxPixels in a shared PixelBudget header and call them everywhere. For the message, I'll define imagecodecs::overBudget in this file and declare it in ImageCodecs.h, so that raw images and PNG decoding report the same text. The budget test goes after the existing per-side checks. Tests should confirm two things: dimensions just within the budget are accepted, and dimensions over it return false and log the message.